Several cases in the batch walk lose or mislabel the user's files. With "delete processed files" on, a video's sundry clean-up of base + "_Track*" also trashes other videos of the same walk. For example, "Race_Trackside Cam.mp4" goes with "Race.mp4" and is never processed. A titled attachments folder can be trashed even when it is or holds the audio, subtitle or chapters folder in use. A video moved away before its turn still gets probed. A target folder that vanishes mid-run stops the whole batch. The walk should spare every video and in-use folder, name gone files and folders plainly in the log, and keep going.

Today deleteSources trashes everything in the video folder matching baseName + "_Track" with any extension, and only sets g_SundryDeleted from the call's success. Nothing distinguishes a real extracted stream like "Race_Track1.ac3" from a video such as "Race_Trackside Cam.mp4" that the walk will take up later. The merge loop even covers up the damage. When a probe fails it reports the video only if File_Exists, on the theory that a missing one "went as an earlier video's sundry file". So a video lost this way silently disappears from the tally. The fix is to give the trash call a test that refuses any name the walk treats as a video. I pull the existing extensionInMask plus Is_Video_File check out of Log_Unreadable_File_Names into one walkVideo helper so both places agree. Delete_Matching_To_RecycleBin has to accept that predicate and fill a list of what it actually trashed. g_SundryDeleted then becomes "that list is non-empty" rather than "the call succeeded", so the Ancillary line stands only when something went. The engine state gains g_SundryFilesDeleted, clearDeletionFlags must clear it, and Log_File_Results should list each file from verbosity 1.

attachmentFolderMayGo only guards g_VideosPath and g_TargetPath, by Same_Folder and a canonical-path prefix test. The walk also reads the alternate audio, subtitle and chapters folders when their Startform checkboxes are on, so those belong in the kept set too. That means reading forms state from here. A string-prefix test also misses bind mounts and links on the way. Instead I compare device and inode: walk up from each kept folder, both along its cleaned written path and along its canonical path, and see whether any ancestor has the candidate's identity. The written path matters because trashing a link on the way would still take the kept folder's path away. If the candidate's identity is unknown, the folder stays, as the canonical-empty case does now.

A video that is gone at its turn should not reach ffprobe at all. I want one probeAtItsTurn for both loops. It names the video as gone without a box when it is absent. After a failed probe, it re-checks existence so a file that vanished during the probe is also called gone rather than blamed on the probe. The split loop's else branch then only covers the kNotBuilt case, and the merge loop's File_Exists special case goes away.

For the target folder, runGuarded currently treats a mkvmerge that cannot start as ending the batch. When the run did not start, no halt is pending, and the work folder no longer exists, the video should instead be named as not processed with the quoted folder and returned as Skipped. The walk then continues and each later video is named too. The folder may even return.

Edge cases: the predicate must not stop ordinary sundry files with non-video extensions. A halt must still take precedence over the gone-folder path. Empty optional folder paths must be dropped before the identity comparison.

Tests should pin down three things. First, with Race.mp4, "Race_Trackside Cam.mp4" and Race_Track1.ac3, only Race's two files are trashed before Trackside's turn, both outputs are made, two videos are counted processed, and no box appears. The Ancillary line should appear once, with per-file lines only at verbosity 1. Second, renaming the target folder away between two videos should give one processed, one not processed naming the gone folder, no box, and FINISHED. Third, a probably worthwhile case: an attachments folder that is also the audio folder stays.